Every call that looks for a free or matching copy name allocates a full copy-chunk buffer up front, even though most candidate names are free and no hashing is ever needed. Avoid this wasted allocation so name lookup stays cheap when collecting many files.

FirstFreeOrSame builds a QByteArray of CopyChunkBytes, uninitialized, before its loop. It then walks numbered candidate names. A candidate that is not a file, or has a different size, is skipped. Only when an existing file has the same size and sourceHash is still empty does it call HashOfHandle with that buffer. So the buffer matters only on that one path. Most names are free, so the usual call pays for a chunk-sized allocation it never touches.

I'll start the buffer empty and resize it to CopyChunkBytes just before the first HashOfHandle call. Because the resize sits inside the sourceHash->isEmpty() branch, it happens at most once per call in the normal case, and a second resize to the same size costs nothing anyway. The contents need no setup, which matches the old Qt::Uninitialized. HashOfHandle should see the same buffer size as before. A test should check that a free name comes back correctly, and that a same-size existing file is still hashed and compared.